At fractional window scales, such as 1.92, the about page runs words together: a line like "it splits in two things get" shows words touching or spaced unevenly. At other scales the spacing can drift too. Text on a page should keep the spacing the font gives it at every scale. The gaps between letters should match, and the gaps between words should come within about a point of a line the font renders in one go. Otherwise pages look broken on high-DPI windows. I also want a regression check that covers a spread of scales, both whole and fractional.

The page backend lays text out in points. litehtml places each word at a position computed from widths it measured, while the renderer draws each word's glyphs at the scaled pixel size. Glyph advances do not scale linearly with pixel size because of hinting and rounding. So a word measured at 16 points and drawn at round(16 × 1.92) pixels can come out wider than the room litehtml left it, and the space after it disappears. My plan is for the page to lay itself out with words measured at the glyph sizes the text scale actually draws them with. That means a separate layOut step that can run again when the scale changes, with pixel positions rounded through one helper. The other option is to keep measuring in points and stretch or squeeze the drawn words to fit. That would distort the glyphs, and it would still leave rounding error at the word boundaries.

Measuring at the drawn size creates more work for the text rasterizer. Measurement becomes more frequent, and very long words become costly to shape, so measure should shape long text in pieces. Caching drawn lines also has to be bounded by bytes rather than by count, because line images grow with scale. These pieces sit in other files. Here I only need to pin down the visible outcome.

The test loads a two-line paragraph with white-space:nowrap, 16px text and a 20px line height on white, using two lines taken from the about page. For each scale in 1.0, 1.5, 1.92, 2.0, 2.5 and 3.0, it renders the window through SoftwareRenderer. It finds the blank column gaps between ink runs in each row's band, which runs from round(row × 20 × scale) to round((row + 1) × 20 × scale). For the reference, it renders the same line at once with renderLine at round(16 × scale) pixels, then turns the coverage into black on white by setting paper to 255 minus the alpha. That way the same inkRuns helper reads both images.

The number of gaps must match exactly, since a lost gap is precisely the bug. Each gap must then come within scale + 1 pixels of the reference. Words and their places round to whole points, so a word gap can be off by up to a point, which is scale pixels, plus one pixel of rounding. Letter gaps inside a word should match closely. I also assert that the reference is narrower than the shot, so that the line is not clipped. On every pass I write the shot to a PNG in the scope folder so that a failure can be inspected.